This test file defines its own helper for temporarily setting an environment variable and restoring it afterwards. Other tests probably need the same behaviour, so it should live in one shared test-support place and be reused instead of being copied per file.

Right now the file has a local EnvironmentScope class in an anonymous namespace. It reads the current value with std::getenv, remembers whether the variable existed, calls setenv with the wxString converted through fn_str, and in the destructor either restores the old value or calls unsetenv. It is non-copyable. Nothing in it is specific to this test, so keeping it here invites copies in other test files. I want a single shared version in the test support area under the quorvel::test namespace, included via a support header, with a using-declaration here. That way the existing call sites in this file keep working without edits.

I'm moving the class rather than rewriting it, so its semantics must stay the same. That includes restoring a variable that was previously unset by removing it, not by setting it to empty. Once the class is gone, this file no longer uses std::getenv directly, so the <cstdlib> include can be dropped. The new header needs that include, and probably the wx and string headers too. The test build also has to compile and link the support code. A small test for the helper should confirm that it restores a prior value, and that it unsets a variable which was absent before.